Number columns can only come out as 64-bit integers or doubles today, so a column of money amounts or other fixed-point figures is pushed through floating point and can lose digits. A value with many significant digits, or even a plain "12.34", no longer holds exactly what the file said. I want such columns to be read as Arrow's exact 128-bit decimal type, with a precision and scale, keeping every digit the text holds. A value that cannot be held exactly should be refused, not rounded. This matters for anyone handing the batches to tools that do arithmetic on currency.

Right now `ColumnType` has Int64 and Float64 as its only numeric kinds. `formatOf` returns a fixed `const char*` per type, and `exportSchema` takes a list of `ColumnType`. A decimal has no single format string, because Arrow spells it "d:precision,scale". So the schema has to be built from format strings that carry those numbers. I will make `formatOf` take an optional precision and scale and return a `std::string`. `exportSchema` will take the formats, and the reader will keep `formats_` in place of `types_`. The existing schema test will move to the new signature and also check that a third column comes out as "d:12,2".

For the conversion I do not want a second number grammar that could drift from `parseDouble`. `measureDecimal` will call `parseDouble` first, purely to accept or reject the text. Then it walks the digits and counts the whole digits, leaving out leading zeros and skipping group separators. It also counts the digits after the point. Anything left after that can only be an exponent. That shape is what inference needs to pick a precision and scale, probably through a probing plan kind. `parseDecimal` will reuse the shape and refuse a text in three cases: it has an exponent, it has more fraction digits than the column's scale, or its whole digits plus the scale exceed 38. Otherwise it accumulates the digits into an `__int128` and pads with zeros up to the scale. Parsing through a double and multiplying by a power of ten would be simpler, but it is exactly the loss this work exists to avoid. Rounding extra fraction digits would hide data, so I refuse those instead.

The edge cases need care. A sign is handled by building the magnitude and negating it. Thirty-eight nines fit in a signed 128-bit value, and thirty-nine must be refused. Leading zeros must not count toward precision, so "007.50" measures as one whole digit. For a percent format the trailing sign is stripped before the digits are walked. A grouped European form like "1.234.567,8" has to skip the group dots and read the comma as the point.

Elsewhere, `ColumnBuilder` needs an `appendDecimal` for the unscaled value. The reader's conversion switch gets a Decimal case. The checks that skip null-appending and refusal for probe columns become one `builds` helper, which also covers a decimal probe. Sixteen-byte values make wide tables heavier, so the batch row limit should shrink with the column count.

The tests need a small printer for `__int128`, because gtest cannot show one. For each case the table should fix the measured whole digits, fraction digits and exponent flag, plus success and the unscaled text. "12.34" at scale 2 gives 1234. "-0.5" at scale 3 gives -500. "12.5%" at scale 1 gives 125. "1.25" at scale 1 and "1e5" are both refused. The 38-digit and 39-digit limits should each have a case.